Some GPS programs write longitudes east of 180 as values up to 360. Today a layer extent like that falls outside the degrees' ranges and is taken for metres. The map then shows such parcels in the wrong place. Extents with longitudes from -180 to 360 and latitudes within ±90 should count as degrees.

The degrees test in fitsDegrees takes the absolute value of each longitude bound against 180 and each latitude bound against 90. A box reaching past 180 east, which some GPS programs write by counting on to 360, therefore fails. decideStoredUnits then treats its layer as metres. I am widening only the longitude range, so XMin must be at least -180 and XMax at most 360. Latitudes stay within ±90. I am not accepting anything up to 360 on both sides, because a negative value past -180 is still not a degree anyone writes. The header comments for fitsDegrees and for the units decision both have to say the new range, so that "beyond the degrees' ranges" stays accurate.

Small metre extents whose longitude bound falls between 180 and 360 now count as degrees. So the existing "metres beyond 180 in one axis only" case has to move its bound past 360, for example to 400, to keep testing the one-axis case. A test should pin down both edges: 360 is accepted and anything above it is refused.